When a self-update runs on builds compiled with GCC 12, the device agent's self-update path mishandles the context captured for the package upgrade: it is released twice. This can crash the agent or corrupt state mid-update. Self-update should run cleanly, releasing that context once, on GCC 12 builds.

In runnerMain, the call to withFileLock passes a lambda capturing ctx straight into an awaited call. withFileLock probably takes a std::function, so a temporary std::function is built in the argument list. GCC 12 has a known coroutine bug where temporary arguments of a co_await expression get destroyed twice. Here that destroys the lambda's copy of the context twice, so its refcount or cancellation state is released twice. The code below already works around the same bug for the background context by naming it, and the comment there says so.

The fix follows that pattern. I bind the callable to a named const std::function<asio::awaitable<common::Status>()> before the co_await and pass it by name. The explanatory comment moves up so it covers both uses. ctx and opts.lockFile are already lvalues, so they stay as they are. I still need to check that withFileLock's parameter type accepts a const lvalue, and whether other awaited calls in the project pass temporaries the same way. A test should run the self-update path with a context and confirm the context is released exactly once, ideally under a sanitizer on a GCC 12 build.